Files imported from other programs lose their names to a single stray byte. Today the whole file is decoded as UTF-8 only when every byte is valid UTF-8; otherwise the whole file is read as Windows-1252. So a Latin-1 "é" in a trailing remark turns a UTF-8 city such as पुणे into mojibake. A file whose name lines mix UTF-8 and Latin-1 is also silently read as Windows-1252. Truncated or broken UTF-16 is always reported against line 1. The encoding should be decided by the lines actually used. Mixed-encoding names should be refused, naming both lines, and UTF-16 faults should name the real line.

Right now the importer calls ImportText on the raw bytes and then ImportLines on the result. ImportText makes one decision for the whole file. After a byte-order mark it reads UTF-16. Otherwise it reads UTF-8 when the entire file is valid, and Windows-1252 when it is not. When UTF-16 breaks off inside a character, it returns nothing, and the MTX parser then refuses with a fixed "Line 1 holds UTF-16 that breaks off inside a character." That whole-file choice is the trouble. A remark written by another editor after the fields we use can flip a perfectly good UTF-8 file into Windows-1252. The "line 1" is also wrong for a truncation that happens far down the file.

I want decoding and line splitting done together, through a call that is told how many leading lines the parser uses. The encoding is chosen from those lines only. If they are all valid UTF-8, they stay UTF-8. If one of them is not, all of them are read as Windows-1252. Lines after them are read the same way, each one falling back to Windows-1252 by itself when it cannot be UTF-8, so a bad remark damages only itself. I considered simply moving the whole-file test to the used lines only. But that still leaves the ambiguous case open: one name line holds real UTF-8 beyond ASCII and another holds a Latin-1 byte. Either reading garbles one of the names, so the honest answer is to refuse. The refusal message names both lines, for example "Line 14 holds \"Espa\\xf1a\", not UTF-8 as line 13 is: a file of two encodings is refused." A UTF-8 byte-order mark counts as a UTF-8 claim too. So a Latin-1 line after that mark gets the variant that says "as the file's byte-order mark says". A file that is Windows-1252 throughout, like León and España, still decodes as before.

The new call returns the lines, or nothing plus a problem string. Callers then just forward that string. ParseMtxBirth changes to use it with kMtxFileLines and no longer calls ImportText or ImportLines itself. The JHD parser probably needs the same change with its own line count, and I need to check where it currently decodes.

The UTF-16 path also has to count lines while decoding, so a fault can be reported against the line it falls in. Cases to handle are bytes that end halfway through a code unit, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Both byte orders apply. All of these count as breaking off inside a character.

The tests should pin several cases. The existing truncated little-endian case now expects line 19 instead of line 1. The UTF-16 case that fails at its first character stays on line 1. Twelve good lines followed by an unpaired high surrogate (little-endian), or a lone low surrogate (big-endian), should be reported on line 13. For encodings, a UTF-8 city with a Latin-1 remark after it keeps पुणे. All-1252 gives León. UTF-8 mixed with Latin-1 names is refused with the two-line message. The BOM case is refused with the mark wording.

In every case the fallback name passed in, राम, must not be disturbed. The MTX file needs its own check as well: a line after the used ones holds a 0xFF byte, and the Devanagari name and city must still come through unchanged.